Importing contacts from vCard files wastes effort when loading each file. The reader zero-fills its whole buffer before reading into it, and every time the buffer grows the new space is cleared again, only to be overwritten. A file that reports a size far over the 256 MiB limit also gets a buffer of that size before it is rejected. Large or oddly sized inputs should be turned away at once with the same "larger than 256 MiB" error. Files and pipes within the limit should be read without the extra clearing, and import results must not change.

ReadVCardFile opens the path without blocking, stats it, and rejects anything that is not an ordinary file or a FIFO. It then sizes a std::string to st_size plus one and reads into it until read returns zero. The spare byte means a regular file's end is seen without growing the buffer. When the buffer fills, the code checks the limit, then doubles the size with a floor of 4096. After the loop it checks the limit again and shrinks the string to the byte count read.

The cost comes from std::string::resize. It value-initialises every new byte, so the first sizing clears the whole claimed length and each doubling clears the new half, all of it overwritten by read right after. The limit check also sits only inside the growth branch and after the loop. A file whose stat reports, say, many gigabytes has a buffer of that size allocated and cleared before anything notices it is too big.

I want to drop std::string as the return type and return a small owning buffer instead: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a byte count. Reserving and then appending to a string would still need a copy per read. Resizing a vector has the same zero-fill. Under the new scheme I track the capacity separately and copy only the valid prefix with memcpy when doubling. I compare the claimed st_size to kLargestVCardFile before allocating anything. The starting capacity is claimed plus one, but at least 65536, so pipes and files whose stat shows zero bytes do not start with tiny reads. The two copies of the error text go into one [[noreturn]] helper so the message stays identical.

The boundaries need care. A regular file of exactly the limit gets capacity limit plus one, fills limit bytes, and the next read returns zero, so it is accepted as before. If the file grows while being read and the buffer fills, capacity is already past the limit and the import throws. With a pipe, the doubling keeps going until capacity passes the limit. The final check on Size still catches a buffer that overshot. The bytes past Size are never cleared and must never be read. Callers therefore have to work from a view bounded by Size.

Elsewhere, the returned type and its View method have to exist in the header. ImportContacts now passes ReadVCardFile(path).View() to ReadVCards. ReadVCards probably already takes a string_view; I still need to check that the view does not outlive the temporary. The temporary lasts until the full expression ends, which covers the parse as long as ReadVCards returns owned contacts. Tests should cover a sparse file whose size is over the limit, which must fail with the same message and without reading. They should also cover a vCard fed through a pipe in chunks beyond 65536 bytes, parsed exactly. An empty file must still give "it holds no vCard".